The analyze command reads the recording, runs the analysis and builds its JSON lines all inline. Another command that works on the same recordings, probably one that checks against the frame and burst markers SigMF files can carry, needs exactly the same analysis and the same JSON report. Make both reusable so the commands cannot drift apart, while analyze's output stays byte-for-byte the same.

Today `analyze` calls `waveform_files::read_recording` with `ReadOptions{options.sample_rate}`, then `analyzer::analyse` with the recording's samples and rate and `options.analysis_options(recording.center_frequency_hz)`. In JSON mode it prints `burst_json(analysis, k)` for each burst, or a single `no_burst_json` line when there are none. Now that `Recording` is gaining `frame_marker` and `burst_marker`, a second caller will want the same pipeline, and copying these two steps invites mismatches in how the centre frequency or sample rate is applied. So I pull reading and analysis into `analyse_file(options)` and the line list into `report_json(analysis)`, which keeps the "no bursts means one no-burst line" rule in one place.

The rest of `analyze` stays as it is: `check_usage` first, PSDU files written before any verdict, text mode through `report_text`. Tests should pin the JSON output: one line per burst in order, and exactly one no-burst line for an empty analysis.